The link object still carries widget-level helpers: reading a register into a line edit or checkbox, and writing a line edit's number to a register. It also writes straight to the window's status bar. That ties the Modbus link to Qt widgets and to one particular status bar, which makes it harder to reuse and to test. The link should deal only with requests and report outcomes without owning UI. The TMO page's enable checkboxes, poll intervals and voltage hold value must read and write exactly as they do today.

The TMO page calls m_link->readIntoCheckBox for CurrentHoldEnable and VoltageHoldEnable, m_link->readIntoLineEdit for the poll intervals and VoltageHoldValue, and m_link->writeLineEditRegister for the poll intervals. Those helpers sit on Link, and that is why the link header forward-declares QLineEdit and QAbstractButton. I am reshaping Link into a widget-free object. It loses its QStatusBar constructor argument and reports outcome text through signals that the window puts on its bar. Once that happens, the widget helpers have no natural home there.

I could keep them as Link members and have them format text themselves. That still drags widget types into the link. Instead they become free functions, readIntoLineEdit, readIntoCheckBox and writeLineEditRegister, taking the Link pointer first. They go in a shared header under pages/ and use the link's standard read and write actions. Each call site keeps its address and widget and only changes form. The declared behaviour matches what the pages rely on. A read fills the edit as a signed decimal. A checkbox is checked when the register is not zero. A write sends the edit's decimal text, 0 when it is empty, masked to the low 16 bits.

The same call-site swap has to happen in the adjust page and the rule chain page. Any other callers of the old members probably need a look too. The rule chain page's per-write setTimeout calls become redundant once ResponseTimeout is set on each new client. Tests should pin down several things: a negative register value shown signed, an empty edit written as 0, an out-of-range number truncated to 16 bits, and any nonzero value checking the box.